The career menu cannot be fully driven from the keyboard. Pressing Down leaves focus on New Career, so Load and Continue and Back can only be reached with the mouse. Escape also does nothing on the New Career screen, although it goes back from every other screen. Up and Down should move through all three career choices and wrap around at the ends. Escape should leave New Career and return to the career menu. The test for the career menu needs to cover both of these.

Today the career menu test opens MenuCareer, taps Down, presses Return, and expects nothing to have been opened and NewCareer to be shown. It says so outright: "no links: Down keeps the focus on New Career". To reach Load and Continue it has to post a CTL3_CLICK event for id 1 by hand. So the test currently locks in the missing navigation. I am going to link the three controls of MenuCareer into a ring with LinkCtlNav (New, Load, Back), and the test has to change with it. It should walk the ring from the keyboard: Up from New Career lands on Back, and two Downs from there land on Load. Return on Load should then open MenuLoadCareer and close MenuCareer. I'd rather go through the wrap-around than press Down once, because that checks both directions and the ring closing in a single path.

The second gap is New Career ignoring Escape. MenuNewCareer::OnMessage drops everything except CTL3 clicks, so the menu-back events never reach its Back button. I'll forward SL_MENUBACK to kBack. There is one catch: while the name field is being edited, Escape should only end the typing. So I'll note on the key-down whether the field was editing, and skip the back events that follow it.

For the test I'll open MenuCareer, press Return (focus starts on New Career), and check that NewCareer is shown. Then Escape should take NewCareer away and bring MenuCareer back. The last check stays: Escape on MenuCareer opens MenuMain. Earlier openings are now recorded in Opened(), so I'll check Opened().back() and not a fixed index. A separate test for Escape while typing the name would be worth adding later.